When a learner opens a lesson file that is not a database at all, such as a text file renamed to .script or a broken download, the loader quietly treats it as a successful load and shows a blank lesson. The learner is never told the file is bad and may think the lesson is simply empty. Such files should be refused so the learner hears about it. A genuinely empty database, including a zero-byte file, should still load as a blank lesson. In every case the lesson loaded before it must be cleared.

Today LoadScriptFile opens the file and, if that works, goes on to check the object type of the sentence table, treating a missing table as a blank lesson. A plain text file still opens, because the open step does not read the contents. Only the sentence query fails later, and that failure falls into the same blank-lesson path. The existing test, EmptyOrTablelessDatabaseGivesAnEmptyLesson, even records this: it expects Loaded for "notes.script" and notes that the sentence query fails. So the real cause is that "is this a database" and "does it hold the table" are never told apart.

Right after the open I mean to run a cheap query against sqlite_master, a count(*). A file that is not a database fails on that first read, and I return ELessonLoadResult::Refused. A valid empty database, and a zero-byte file, which SQLite treats as empty, both answer it and continue as before. I prefer this to tightening the later ObjectType check or the sentence query. Failure there cannot tell a missing table from a file that is not a database, and the comment there deliberately keeps a tableless file blank. Checking the schema first keeps that choice and makes the refusal explicit.

The test becomes a table of cases with expected results. The empty database and the zero-byte file should give Loaded. The text file should give Refused, and so should a file that starts with the 16-byte "SQLite format 3\0" magic followed by 84 0xFF bytes. That last one catches corruption that passes the magic check. For every case, the model must still be emptied of the previously loaded one-sentence lesson. I'll keep the existing assertions on timing and FindSentenceAt. Whether the caller shows a message for Refused needs a look where the result is handled.